Loading a large dictionary takes longer and holds more memory than it should. Once every file has been read, the loader walks all the entries a second time to build the phrase search tables. It lower-cases and trims every phrase again, and it keeps two separate row lists that record the same entries twice. Part-of-speech lines are also re-split for every record, even when many records share the same line. I want loading to be faster and lighter. Every search must return exactly the same results in the same order, and records that a later one replaced must never show up.

Right now `buildPhraseTables` runs at the end of a load and iterates `wordIndex`. For each entry it appends every lower-cased phrase to one `PhraseTable` and every trimmed translation to another. Each table has its own text and its own rows, and a row holds the entry pointer, the phrase index, the offset and the length. That means a second pass over data that is scattered across the heap. It also means two row lists that duplicate the entry pointer and the phrase index. `firstRowsHolding` takes one table and returns rows in that table's order, which is `wordIndex`'s iteration order.

I want to fill the tables while the files are being read, since each record's phrases are still in the cache at that point. There will be one row list, and each row will carry an offset into both texts. A text's end can be found from the next row's offset minus the blank, so the row doesn't need to store a length. Rows start without an entry pointer, because the `DictionaryEntry` only settles in `wordIndex` after the load. A separate `linkPhraseRows` pass fills in the pointers by jumping to each record's first row through a per-line index, `firstRowOfLine`, and then squeezes the buffers. The phrase index becomes pointer arithmetic in `phraseIndexOf`. Keeping two row lists and merely building them earlier would still store the same information twice, so I'm not doing that.

There are a few edge cases to handle. The texts are now in line order, not hash order. So that ranking ties keep the order they had before, I'll record each entry's position in `wordIndex`'s iteration and sort or compare by that. When a later line replaces a record with the same key, the earlier record's rows stay in the text but keep a null entry, and the search must skip them. Lines that never get filed keep -1 in `firstRowOfLine` and must never be dereferenced. `addPhraseRows` reads `phraseTranslations.at(i)` for every phrase, so it relies on the counts matching. The invariant checker already states that promise, but I still need to look at where the loader pads or truncates translations. `firstRowsHolding` becomes a const member that takes the text and a member pointer to the offset, and returns hits carrying the offset and length. `fileEntry` gets a cache from each part-of-speech line to its tag keys, and `clearAllData` resets the whole struct.

Tests should check that every search returns the same results in the same order as before on a dictionary with duplicate keys. They should also check that no replaced record ever appears, that the phrase index of every hit matches the entry's phrase, and that a reload leaves no rows from the previous dictionary. The randomized promise checks should keep passing across loads.